List boxes ignore the mouse wheel. To move through a long list, the player has to drag the scroll bar or use the keyboard. The wheel should scroll the list when it is turned over the list or over the list's scroll bar, one line per notch, and stop at the list's ends.

A second problem: a list that its page is no longer updating still lights the line under the pointer when it is drawn. This happens under a message box or behind another page. That list should not react to the hover, and wheel turns made in the meantime should not scroll it once it comes back.

Today CLstBoxItem::Update runs the base update, the background, the scroll bar and then OnMouse and OnKeyboard. Nothing in that sequence reads MouseWheel. Draw works out the hovered line directly from MouseX and MouseY against each line's box. It never asks whether this frame's update reached the list. A page that only draws the list, because a message box has the mouse or another page lies over it, therefore still paints the hover colour wherever the pointer happens to be. The root cause is that the list's picture of the mouse comes from global state read at draw time, not from its own update.

So I make the update the only place where the list hears the mouse. In Update I record m_bPointerOver: the cursor is on, and the mouse lies inside the text rectangle given by m_fTextLeft/Right/Top/Bottom. Draw counts calls in m_nDrawsSinceUpdate, capped at INT32_MAX, and Update resets the count to 0. A line lights only when m_bPointerOver is set and no draw has happened since the last update. Update clears the flag on entry, so a disabled list lights nothing. I considered a frame number from the core, which is roughly what the warp item uses. The draw count keeps the list self-contained, though, and it matches exactly the pattern that matters: update, draw, draw again.

For the wheel, MouseWheel is a running sum, so I store the value seen at the previous update and use the difference. The difference counts only if the list was updated in the previous frame, meaning at most one draw came between the two updates. Otherwise, the turns made while the list was not updated would scroll it all at once on its return. The first update after construction, or after the list was disabled, only records the sum. Turns made elsewhere, or while the bar is being dragged, clear the leftover part of a notch, so that a half notch from earlier does not combine later.

The "over" test covers IsInside of the list or of the scroll bar. Whole notches of 120 become lines, and positive turns move towards the first line. The leftover stays in m_nWheelRest. The new first line is clamped between 0 and m_nLineCount minus m_nVisibleLines, or 0 when everything fits, which is where the scroll bar stops too. SetFirstVisible is called only when at least one line moves. The header needs the new members and the declaration of OnWheel, plus a note in the file comment.

Tests should pin down the following. A line lights when the list is updated and then drawn. It does not light when the list is drawn a second time without an update, when it was updated with the pointer elsewhere, or when it was updated with the cursor hidden. For the wheel: one line per notch over the list and over the bar, clamping at both ends, and no scroll for turns made beside the list or during frames the list missed. The existing colour test must now run a frame through the list before drawing, not just set MouseX and MouseY.